The file dialogs always start from the same place and use the toolkit's own dialog rather than the platform's. Each kind of dialog (dimension files, older-format files, later reports) should reopen in the folder the user last chose for it. Save dialogs should offer a sensible name. The report needs to be exportable as a PDF named after the dimension set, and printable through the platform's print dialog.

Today a FileDialogRequest carries only a title, a Qt filter and a default suffix. RunDialog builds a QFileDialog from those and forces DontUseNativeDialog, so every open or save starts wherever Qt defaults and looks the same on every desktop. FileCommandHooks has hooks for the file dialogs, the error box and the unsaved-changes question, but none for printing. I want to add a folderKey to the request so that dialogs sharing a key share a remembered folder. The "dimensions" key is shared by open and save, while older-format files and reports get keys of their own. I also want a suggestedName for save dialogs, left empty when there is none.

ExportReportDialog(setName) returns a request for a PDF named setName plus ".pdf". The remembering goes through the moved SettingsStore's LastFolder and RememberFolderOf. It has to do nothing when ProgramSettings() is null, and it should skip an empty remembered folder. Dropping the forced non-native option lets the platform dialog appear. For printing I add an askPrinter hook that takes a QPrinter by reference and returns false on cancel, so tests can put in their own. The existing request builders need the two new fields filled in. A test should check that ExportReportDialog's filter is the PDF one and its suggested name is the set's name followed by ".pdf".